Interrupting a running SQL Server statement, from a pool close or a caller's cancel, can crash the process. A cancel that reaches the driver from another thread while it is still writing the request corrupts that request and the driver aborts. The current guard guesses the statement thread's state and still cancels at once when it cannot tell. Interrupts must never call into the driver from a foreign thread. Deadlines must still hold. Separately, statements that set no value bound should stop costing a text-size round trip, without ever silently reading cut values.

Today `Interrupt` takes `cancel_mu_` and marks the lease interrupted. If a statement is running, it asks `CancelIfWaiting` whether the statement's thread, recorded as `exec_tid_`, sleeps in poll. It answers by reading `/proc/self/task/<tid>/syscall` and `stat`. If the thread is not waiting, a helper `canceller_` thread re-checks every millisecond and calls `SQLCancel` once it is. The weak point is `ThreadWait::Unknown`: when `/proc` cannot tell, it cancels immediately. That is exactly the foreign-thread cancel that can abort the process. Even the "asleep in poll" reading is only a snapshot, so the thread may have left poll by the time `SQLCancel` runs.

I am removing the cross-thread cancel entirely. `Interrupt` only stores `closing_` and then `interrupted_`. The statement's own thread checks a new `Interrupted(opts)` at each step: before execution starts, after binding, after `SQL_NO_DATA`, at each result set, and between fetched blocks. `Interrupted` loads `interrupted_` before `closing_`, the reverse of the store order. So a close that is seen as an interrupt is also seen as a close and reports "sql: database is closed". It also honours `opts.cancel->triggered()`. `ClearInterrupt` becomes a plain store.

The cost is that a statement blocked waiting for its reply cannot be interrupted early. I accept that because the driver has its own query timeout, which acts while it waits, sends the cancel itself, and gives up the connection if nothing is acknowledged. So `SQL_ATTR_QUERY_TIMEOUT` must be set on every statement, including 0. Today it is set only when nonzero, so a statement can inherit the previous timeout on the handle. `ReadResult` also checks the deadline between blocks, because rows that keep arriving never trigger the driver's timeout. With no helper, `StatementError` no longer rewrites errors into cancelled or timed out based on `interrupted_`. `Run` drops the `running_` bookkeeping, and `SQLFreeStmt` then closes any unread result on the statement's thread. The header loses `<mutex>`, `<thread>`, `running_`, `exec_tid_`, `cancel_pending_`, `cancel_mu_` and `canceller_`, and its comment on `Interrupt` has to describe the new limits. The destructor no longer joins anything.

The text-size part is separate. `FitTextSize` currently resets the server to whole values whenever a statement has no bound, which costs a round trip almost every time after a bounded statement. I want `max_value_bytes == 0` to leave the text size as it is. That is only acceptable if it cannot silently cut values. So `ReadResult` fails when an unbounded statement on a connection whose `text_size_` is not `kTextSizeWhole` meets a column the text size would cut. The error reads "sql: column {} holds long values, but the statement sets no bound for them". The columns in question are the long types, plus varchar, nvarchar and varbinary with a reported size of 0 or above 8000. A caller who wants whole values has to ask, for instance with `SIZE_MAX`.

Edge cases: a cancel registered just before the start is caught by the first `Interrupted` check, so nothing reaches the server. A deadline already passed still returns timed out before anything is sent. The text-size statement runs under the same timeout.

The pool test on cut values needs updating. After the bounded statements, a short unbounded select should send no `SET TEXTSIZE` and succeed. An unbounded select of an `nvarchar(max)` column should fail with that message. A `SIZE_MAX` select should restore 2147483647 and return the whole value. Interrupt tests should pin down three things: an interrupt during a long row stream stops at the next block, an interrupt before the start never reaches the server, and a close reports "database is closed". The interrupt tests further down that file probably need rework to match.